The trailing comments on the event-list string constants in the talven::testi namespace do not line up: one entry sits a column further right than the rest. This looks sloppy and probably trips an automated format check. The comments should share one column.

Each event-list constant, from kElencoEventi through kMostraTutto, carries a trailing comment with a number (379 to 384). kEventiVisualizzati has the longest declaration, and its comment starts one column further right than the comments on the other five. The others were padded as if that line were a character shorter. The mismatch is probably left over from when that constant was added or renamed without re-aligning its neighbours.

I will pad the five shorter lines by one space so their comments match kEventiVisualizzati. I am not trimming that line to fit the others, because it already has the minimum two-space gap before its comment and cannot move left. The string values, names and comment numbers stay exactly the same, so behaviour does not change and no test is needed. If the project runs a formatter check, it should pass on this block afterwards. The constants below, from kStampaEventi onward, have no trailing comments, so they need no change.